On the 3D screen, text is slow: every string drawn builds a fresh image of its pixels, fills it, and uploads it as a texture, every frame. Menus redraw all their labels each frame, so this cost repeats constantly. Redrawing an unchanged string should reuse earlier work. It must still look exactly as it does when drawn in memory, and memory use must stay bounded.

Today FillSpansCoverage on the D3D screen image works out the bounding box of the spans. It shifts a copy of the spans into box coordinates, creates a local MemoryImage of that size, and fills it with the colour and coverage. It blits that image and then calls RemoveImageTexture, because the box is about to be destroyed. Each label therefore costs a fill and a texture upload on every frame. I want to keep recent boxes in a small per-image cache and look them up by content. A box's pixels depend only on the packed colour, the box width and height, the spans and coverage rectangle relative to the box, and the coverage bytes. So I hash those and keep them in the entry to compare exactly on a match, since the hash alone could collide. Because the key is relative to the box, the same string drawn at another position still hits.

The cache has to be bounded by entry count and by total pixels, evicting the least recently used entry, so text that fades or changes each frame only pushes out old boxes. Evicting an entry, and destroying the screen image, must release the texture record. A test should draw the same text twice, then draw it at a new position, with one coverage byte changed, with another colour, and with other spans. It should also draw after more strings than the cache keeps have come in between. Each draw should match the memory rendering.